When the "scope" picture is rendered with --transparent over white, the edge pixels of its trail can come out darker than the trail's own colour. They should keep the mark's colour, as ring and pulse already do, so the trail has no dark fringe over light backgrounds.

The test APartlyCoveredPixelOverWhiteIsNoDarkerThanItsMark renders cover, ring and pulse with --transparent and a grey.png image, from 12 at 320x180. It then checks that, over white, no partly covered pixel next to a mark is darker than the mark by more than 10/255. The scope picture is not in that loop. Its trail is one colour fading out, which is the same kind of mark as the glowing pictures, so its edges should obey the same rule. If the fade is done by scaling the colour down instead of only the coverage, those edge pixels come out darkened over white. I'll fix the scope compositing so that the fade acts on alpha alone, probably in scope's own drawing code, which still needs a look.

I'm not writing a separate test. Adding "scope" to the existing picture list reuses the same render arguments and the same 10/255 tolerance, so it pins down the same guarantee for the trail. I'll also update the comment above the test to name scope's trail next to the glowing pictures.